One Csv unit test makes the suite depend on the filesystem. It opens a temporary file, writes a header and rows through the table, reads them back, and checks the unterminated-quote and end-of-file results. The suite should run with no file I/O, so that it behaves the same in any environment, and should keep its coverage of in-memory parsing.

The file-based test, FilesRoundTripHeaderAndRows, calls tmpfile() and asserts the result is not null. So wherever a temporary file cannot be created, it fails for reasons that have nothing to do with CSV handling. It then uses write_head and write_data on a table from make_table, appends a line with an unclosed quote, rewinds, and reads everything back with read_head and read_data. Along the way it checks get_head_size, get_head_index("c1"), escaped quotes in cells, and two false returns from read_data. Every other test in the file shown here works on in-memory text through helpers like cell<>, so this one is the only link to a real stream.

I will delete the test rather than rework it into an in-memory stream. Swapping in something like fmemopen would add its own platform dependence. The quoting, escaping and refusal behaviour is probably already covered by the text-based tests, such as TooLongTextIsRefused. One thing I still need to check is whether header lookup and the unterminated-quote failure are pinned down elsewhere. If not, they deserve string-based tests. I also need to check whether the FILE-based methods on Csv still have any callers or tests left, since this test may have been their only coverage.